Test fixtures set `sf::ScheduleLetters` by calling a schedule-letter helper that lives in the run-state module. Some call it as `run::SeriesLetters` and others as `modRunState::SeriesLetters`. The tests should all get a model's schedule letters from one shared, clearly named place, so the run-state code no longer has to provide it.

This fixture seeds `sf::ScheduleLetters` through `run::SeriesLetters(model)` before it sets the output and logger directories. Other test files do the same thing in their own way. One calls `modRunState::SeriesLetters`, and another wraps the model index in `static_cast<size_t>` before indexing `vms::Model`. The mapping from model to letters is probably library-level knowledge, so I am moving the tests over to `series::ScheduleLetters`, which comes from `library/Series.h`. Each file needs that include. Keeping a forwarding alias in the run namespace would let the two names drift apart, so I prefer to point every caller at one name.

In this fixture the edit is just the include and the call. The argument and the rest of the setup do not change. Whether the old run-state function can be deleted still needs a check of the non-test callers. The existing tests already pin the behaviour. Any model must give the same letter string as before, so the expected paths such as `schedB.khp` still match.